When the soak test reports a lost case, the client's directory holds its stdout, stderr and output pages, but not the exact command line that was run. Reproducing the failure by hand means reconstructing the arguments. The command should be recorded alongside the output.

StartClient builds an argument vector for each client (for lldctl it also sets c.what to a short description), then spawns it in c.dir with stdout and stderr spooled there. c.what appears in loss messages, but it does not give the full arguments. I want to write the args into a file in c.dir before Spawn. Each argument goes in single quotes so the line can be pasted into a shell. An argument containing a single quote would break this, which is probably acceptable for a debugging aid. A failed fopen should just skip the file, not abort the soak.

CheckPages walks every file in c.dir and treats anything not skipped as an output page. It already skips "stdout", "stderr" and dot-files, so the new file must be skipped too, or it would be flagged as a stray page. A test should check that a clean run reports no loss with the file present, and that the file's contents match the spawned args.